The emulator's module falls short of a real SAT in a few places that point-of-sale developers run into. A cancellation that names a customer in dest is accepted in every layout, though layouts 0.07 and 0.08 declare dest empty and a module that validates by schema refuses it there. There is no way to rehearse SEFAZ being unreachable, so clients cannot test their handling of the communication-failure codes. A fixed-address network setting sent in lower case should count as fixed and be reported back exactly as sent. Each of these should be covered by module-level tests.

Today the module's cancellation accepts whatever the dest group holds, in any layout. Only layout 0.06 lets the cancellation carry a CPF or CNPJ. In 0.07 and 0.08 the group is declared empty, so a module that validates by schema refuses the content. I want the module to answer 07007 with code 1999 and the schema-style message "Elemento CPF não esperado em dest" (or CNPJ). An empty dest still has to pass in every layout, and 0.06 has to keep taking a named customer. The test loops over the cases, resets state to prepared, and sets state.layout each time. It issues a sale whose versaoDadosEnt is rewritten to 0.06 so that sale is accepted under every layout, then cancels it with the dest under test. The cancellation document helper has to accept a signature and a dest fragment. That helper probably lives in the test support and still needs a look to see whether it takes those arguments yet.

For SEFAZ outages I want the same kind of one-shot rehearsal the busy setting already gives. The busy counter is a bare busyCalls field on the state. The new outage needs the same counting, so I am giving both a shared counted-calls shape, read as state.busy.calls and state.sefazOutage.calls. That beats a second parallel integer with its own take function. The existing busy test only changes by that rename. Its expected behaviour stays as it is: a hand-written count of one gives one busy answer, then none.

The outage has to be consumed only by calls that actually talk to SEFAZ. A consultarSAT in between answers 08000 and must leave the count alone. The test checks that it has dropped to zero only after the call that talks to SEFAZ. For each such call I set the count to one and snapshot the state. The call has to answer its own failure code: 13002 for associarAssinatura, 16003 for bloquearSAT, 17004 for desbloquearSAT. The text has to carry "|code|Erro de comunicação com a SEFAZ||". operationState and lastCommunication must match the snapshot, because a call that never reached SEFAZ must not record a communication or change the block state. Repeating the same call then has to succeed, which proves the outage was spent.

Activation is the sharpest edge. An outage during ativarSAT must answer 04005 before any key is generated or the activation is recorded. The test uses a fresh module with its own state and checks activated is false and privateKeyPem is empty. The outage check has to sit after the argument checks and before key generation. Otherwise a failed activation would leave half-made key material behind. The certificate call and the library-level variable MFE_EMULADOR_SEM_SEFAZ belong to the same feature, and their checks are in the client tests.

For the network configuration, TIPO_LAN should come back in the status exactly as the configuration sent it, so "ipfix" stays lower case. The fixed-address decision should ignore case, so the IP, mask, gateway and DNS values are still reported zero-padded. I am switching the existing status test to the lower-case spelling rather than adding a second case. The upper-case spelling should keep working the same way under a case-insensitive comparison.

Because the outage test compares failed.text with a substring, I need HasSubstr among the matchers the file pulls in. The cases hold their calls in std::function. The first lambda captures the CNPJ value by reference, which is fine because it outlives the loop.